The tag-list tests, and the other UI and service tests that share their fixture, mix two naming styles. The handlers under test (addClicked, removeClicked) and Qt's own API are camelCase. The fixture helpers, the fake prompter's methods, the session state's fields and several app functions are PascalCase: Query, Seed, Calls(), CurrentGamertag, ShowPlayerSummary. Reading a test means switching between conventions on every line, and new code has no clear rule to follow. Every test should read in one consistent lower-camel style, matching Qt and the handlers. No test's behaviour or expectations should change.

Today the tag-list fixture calls InstallDatabase, Seed, WriteIni and Load in SetUp. Its assertions go through Query, Ini, TagListEntries, ShownPicture and Path. It drives the fake prompter through AnswerInput, AnswerMessage, AcknowledgeOkMessages and Calls. It reads state fields such as CurrentGamertag, AvatarDir, EndRequested and Db, and calls app functions like ShowPlayerSummary and Db->Close(). Right beside these it calls addClicked, removeClicked and Qt methods like setCurrentIndex and currentText. The mismatch is the whole problem. None of the logic is wrong.

I'm renaming to lower camelCase across the project, not just in this file. The helpers live in the shared ProgramFolderTest base, and the prompter, the state struct and functions like ShowPlayerSummary, ShowProfile and BuildPaths are production code. Renaming only the test side would mean wrappers or aliases. That would leave two names for each thing, which is worse than what we have now. So the state fields become currentGamertag, avatarDir, dbPath, iniPath, endRequested and db, and the database handle's Close becomes close. The prompter gets calls, answerInput, answerMessage and acknowledgeOkMessages. The free functions become showPlayerSummary, showProfile and buildPaths. IniFile's Read is probably renamed the same way, but I'll check its call sites before touching it. The fixture-local helpers follow too: Flag, ExpectInputBoxAsked, PutAvatar, JpegBytes, ExpectPanel, OpenFor and Fill. The service test's own Seed and Ini go the same way.

The one rename that isn't mechanical is Path. Lowercasing it to path would collide with locals: the summary fixture's jpegBytes already declares const QString path. A member named path also reads ambiguously next to QTemporaryDir::path(). So it becomes filePath, which also says what it returns. A similar collision is possible with ini: the service test's SetUp has a local QFile named ini. That local only shadows the helper inside SetUp, which never calls it, so it should compile. I'll still watch for warnings about it.

Some names must not change. SetUp and TearDown override googletest virtuals, and lowercasing them would quietly stop them being called. So they keep their case, and a compile-time override check protects them. TEST_F case names are test identifiers and stay as they are. Things already camelCase, like addClicked, profileOpened_ and the window widgets, are untouched. Chained calls such as answerMessage(...).answerMessage(...) still work as long as the method keeps returning the prompter by reference.

Beyond the files I'm editing, every other caller of the renamed fields and functions in app code must follow, or the build breaks. That gives some cover: a missed PascalCase use fails to compile rather than misbehaving. The exception is anything reached by string, such as Qt property or slot names, or connections by name. Those need a grep, because the compiler won't catch them.

No test needs new assertions, since behaviour must not change. What pins this down is the existing suite passing unchanged, with the same expectations as before. That includes the literal strings: "Please enter a gamertag.", "Confirm Remove Tag", "Error #: 3000\r\nDescription: ", and the " v110 [App.TagList]   " log marker. It also includes the seeded SQL and the "YNNNN0" and "YBlue" query results. If any of these had to change, I would have changed more than names.